The Windows socket helpers in this file do not follow the project's line-wrapping style. Other sources are being re-wrapped to one consistent column limit. This file should be brought into line so that formatter checks pass and future edits produce clean, minimal diffs.

Two calls here are wrapped inconsistently. In sendAtOnce, the setsockopt call breaks after the reinterpret_cast argument. In connectResult, the getsockopt condition sits on one long line. The other files in this pass show the same kind of fix. Over-long lines get broken, and short continuations get joined back up to a wider limit of about 110 columns. That looks like a reformat with an updated formatter configuration. I want to match it rather than hand-wrap to my own taste.

This is whitespace only. The arguments, the cast, the comparison with 0, the WSAGetLastError fallback and WSASetLastError all stay exactly as they are, so behaviour does not change. There are no edge cases and no new test. The checks are that the file still builds on Windows and that running the formatter over it again changes nothing. Any other platform files that the formatter touches probably need the same pass.